The branch generator can decide whether a single child qualifies as a leaf, but nothing yet gathers the leaves for an evaluation. It needs to search the enabled siblings that follow the trunk and fill the evaluation record's leaf records. With "per segment" on, every tagged child should become a leaf on every trunk segment. With it off, each child should become a leaf once over the summed trunk, never duplicated. Each leaf should carry which evaluation it belongs to. Other call variants should search nothing. The behaviour needs tests so leaf counts stay predictable.

Today the leaf side of the brancher ends at classification. `clssfy_leave_obj` and the spline variant decide whether one candidate carries an active Branchinfo tag and yields what its kind needs. The evaluation record `SimEX_parmrec_I` holds a leaf array, but nothing walks the children and populates it. I am adding `create_input_splinelist_getleaves` to do that search. It starts from the sibling after `start.trunk_object`, steps with `find_next(…, 1)`, and classifies each candidate with a fixed mode. Only the a=0, d=2 call searches. Any other pair answers `a | d` untouched, and a test pins that: with 0 and 1 it returns 1 and `leaf_count` stays 0.

The search runs one pass per trunk segment (`state.segment_count`). Per segment, each accepted child is recorded with `pass_index` set to the pass. Otherwise `pass_index` is 0, and a per-position marker array remembers which candidates already became leaves, so later passes skip them. I prefer the marker over scanning the found leaves for the same `leaf_object` because it is cheap and keyed on the candidate's position. If the marker cannot be allocated, the search makes no leaves rather than risking duplicates. Capacity is whatever `state.leaves.count` holds, and the loop stops at it. Each leaf is also told about the evaluation: generator, document, time, thread and caller code and record. So the record needs those fields, defaulted to null or zero. A leaf record may be written to and then rejected by classification. That is fine because `found` only advances on acceptance.

Edge cases worth covering: a tagged child before the trunk is never a candidate, because the walk starts after the trunk. An untagged sibling is rejected by classification. A disabled child must not yield a leaf. Whether `find_next` with mode 1 skips disabled objects or classification rejects them still needs a look, but the outcome should be zero leaves either way. The per-segment setting probably comes from `BRANCH_PER_SEGMENT` through `Simpbranch_EXPeriment_process_user_settings`, so the test fixture sets the container value and reprocesses before searching.

The tests build a fixture of splines inserted under the generator, optionally tagged and enabled. With per segment on, two segments and one tagged child after the trunk, I expect two leaves with the same object, pass indices 0 and 1, and the generator recorded. With it off and two tagged children, I expect exactly two leaves in sibling order, the second with pass index 0, despite two passes. With a disabled tagged child, I expect zero leaves. The leaf array is allocated at twice the candidate count so that capacity never masks a duplication bug.